The fuzz harness for the human-readable sparse matrix reader and writer does its own stream plumbing. It opens the input with fmemopen, captures the writer's output with open_memstream, reopens that buffer for a second read, and frees it by hand at the end. Other harnesses repeat the same pattern, so each one has its own open checks and its own cleanup, and they can drift apart. I want this harness to use the shared fuzz-support stream helpers that the other harnesses use, with no change to what it checks: the matrix and both counts survive a write and reread unchanged.

Right now the harness wraps the input in an ExactBuf, opens it with fmemopen in "r" mode and checks the handle, then reads it with of_mod2sparse_read_human_readable. If the reader refuses the input, the harness returns early. Otherwise it opens an open_memstream, writes the matrix with of_mod2sparse_write_human_readable, closes the stream, and opens the captured bytes again with fmemopen. It reads them back, compares the counts and the matrix with same_matrix, and calls std::free on the buffer at the end. That is the only reason the file includes cstdlib.

The fuzz-support header is getting two helpers. read_stream opens a read-only fmemopen stream over an ExactBuf, in "rb" mode, and checks it. written_by runs a callback against an open_memstream, copies the result into a std::vector<uint8_t>, and frees the raw buffer itself. Both reads here do the same thing: open the stream, call the reader, close the stream. So I'll put that in one local read function inside the anonymous namespace. It takes the text and the two count pointers and returns the matrix, or null when the reader refuses the input.

The second read copies the vector into a fresh ExactBuf, which probably keeps the exact-size buffer that catches overreads. The ExactBuf passed into read is a temporary. It lives until the end of the full expression, and the stream is closed inside read, so the buffer outlives the stream as read_stream requires. The manual free and the cstdlib include go away. The early return for size zero stays, because fmemopen still refuses an empty buffer. The written output is never empty, since the write check has to succeed first. The checks themselves stay as they are: a successful write, a non-null reread, equal source and parity counts, and same_matrix. One other harness moves to read_stream in the same way, and that is where the shared open check now lives.